Every frame, the demo moves every sphere vertex by its region's matrix and recomputes every triangle's normal and facing flag, even when most of the sphere has not moved. The middle band's matrix never changes, and about a third of the triangles lie wholly in it, so much of each frame's work is repeated for nothing. Frame preparation should redo only what actually changed since the last frame. The output must stay bit-for-bit identical to a frame built from scratch, whatever the matrices do: step, stay still, move back, or hold NaN or signed zeros.

Right now prepareFrame rebuilds the whole frame every time. It runs moveVertices over all regions and then recomputeNormals over all triangles, writing into movedVertices, movedNormals and facing. Both outputs depend only on inputs I can name. A moved vertex is a function of its rest position and its region's matrix. A triangle's normal and facing flag depend only on its three moved corners. So a region whose matrix is exactly the same as last frame leaves its members unchanged. A triangle whose corners all lie in such regions keeps its normal and flag. The middle band never changes matrix, so its members and the triangles wholly inside it are recomputed every frame for no reason.

My plan is to keep a small memory of the last frame in DemoState. It holds a valid flag and a copy of the region matrices the moved arrays were made from. Each frame I compare the current matrices against that copy, which gives a bitmask of moved regions. I rerun the vertex move only for those regions, then recompute normals only for triangles with a corner in one of them. With so few regions there are only 1 << RegionCount subsets, so buildDemoGeometry can precompute, for each subset, the triangles to redo. Each entry is stored as up to MaxMovedSpans spans of TriangleSpan, or marked "all" when it does not fit. That keeps the table fixed-size with no extra allocation, and the per-frame cost becomes a lookup. Building a per-frame triangle list from vertex adjacency would also work, but it costs more every frame for a mesh and region table that never change after building.

The comparison has to be on bits, not float equality. A NaN entry would never compare equal, which only wastes work. The worse case is signed zero: -0.0 == 0.0 as floats, yet it can change the arithmetic results, so a float comparison would wrongly skip a region. memcmp on the 16 floats avoids both. A matrix moved and then restored is handled naturally, because the cache holds the last frame's matrices and not some original. The cache also has to start invalid after buildDemoGeometry so the first frame does everything. It relies on the mesh and region members staying as built, which I will note on the field.

I also need to confirm that the partial recomputeNormals path produces exactly the same bits as the full one for the triangles it touches. This probably means calling it on spans of the index array with the same scratch handling, and checking that the scratch WidePoint array is not assumed to cover untouched vertices. The prepareFrame comment should say it now works only on changed regions and touched triangles.

The first test drives the state through 300 steps of stepDemoMotion. It calls prepareFrame after each step, and sometimes twice without stepping. It then lifts the middle band alone and restores it, writes a NaN into the top cap and prepares twice, and finally puts a -0.0 in the bottom cap. After every prepared frame it rebuilds the frame independently with moveVertices and recomputeNormals into fresh vectors and memcmp's all three arrays against the state.

The second test checks the precomputed table itself. For every proper subset of regions, the spans must mark a triangle exactly when one of its corners belongs to a region in the subset, and the entry must not fall back to "all". When only the caps move, the spans should cover 3200 - 1040 triangles, leaving the middle-band triangles untouched. The full set should be marked "all".